The import benchmarks only time ordinary FIBEX files, so nothing shows what a hostile file costs. Two shapes worry me. The first is frames nested inside frames, where each enclosing element walks its descendants again. The second is a single start tag carrying a huge number of attributes, which libxml2 alone can spend seconds on. The importer now refuses both, and I want the benchmark run to show the price of each case next to the existing ones: the deepest nesting that is still accepted, a nesting far past the limit, and the oversized tag.

The benchmark file already times three things on a normal file: a libxml2-only parse (BM_Libxml2ParseOnly), a DOM load (BM_XmlDomLoad) and a full import (BM_ImportFibexFile), each with MinTime(2.0) in milliseconds. The importer now has two new bounds. A start tag that is too long or carries too many attributes is refused before libxml2 parses anything. A file that nests one of the walked element kinds more than kMaxSameKindNesting (4) deep is also refused. The tests pin down the accept/refuse lines, but nothing measures cost. The whole reason for these bounds is cost, so I want numbers that would show if the work became expensive again.

For nesting I build the file in memory, in the spirit of the existing GeneratedDbc-style helpers. NestedFrames(depth, instances) writes a cluster and a channel with one FRAME-TRIGGERING per level, then opens depth FRAME elements one inside the next. The innermost one holds the signal instances, then every frame is closed and a matching SIGNAL is written for each instance. Nested frames are the bad shape, because every outer frame walks the whole subtree beneath it. With 2,048 instances the difference between a short chain and a long one becomes visible. I run two arguments. Depth 5 should be the deepest chain the importer accepts, if "more than 4 deep" counts nestings below the outermost frame, and I should confirm that with a quick import before trusting the comment. Depth 240 is far past the limit and should be refused. Its timing then shows that refusal happens without doing the quadratic walks.

ImportFibexFile takes a path, not bytes. So each benchmark writes its file under the temp directory once, outside the timed loop, and removes it afterwards. The nested case clears the reference FlexRay list before each import. Otherwise the accepted depth-5 file would keep adding to the same document, and later iterations would measure a growing list rather than the file. The attribute case needs no clearing because the file is refused. Both record the file size in MB and the last return value as counters. Without the return value a quick run could hide a silent failure, and it also makes a mistaken accept or refuse visible in the output.

The attribute benchmark is a single FIBEX root with one child tag carrying 100,000 attributes. The pre-check should stop it before libxml2 is ever called. Its time should therefore stay close to the cost of reading the bytes, even though the file is about a megabyte.

I leave out MinTime(2.0) on the new entries. The accepted nested file is small, and the refused ones should return almost at once, so the default minimum time gives stable enough numbers. I register them ahead of the existing three, since they are quick. The existing benchmarks stay as they are.

What this does not pin down is correctness: the exact counts (256 attributes accepted, 257 refused, 64 KB tags, UTF-16, EBCDIC, declared encodings) and the failed-load result for a hostile FIBEX file belong in the new bounds test. The benchmark is there to catch cost creeping back. That would show up as a jump in the depth-240 or attribute timings, or a change in the result counter.